The service host calls the operating system directly to look up the service group by name and to tell whether it runs as root. It also spells user and group ids as raw uid_t and gid_t in many places. The platform layer that owns user identities should provide the group-by-name lookup and the root check, and give ids one shared vocabulary. The host would then no longer carry its own OS calls for these.

Today the header declares UserIdentity, ProcessUser and ActsForOthers in terms of uid_t and gid_t. ServerOptions in the service host resolves the service group with a bare getgrnam, so it needs grp.h of its own. That call returns a pointer to static storage, and the other lookups in this layer use the reentrant form. I want aliases UserId and GroupId in namespace platform, used across this header and by callers such as ClientUser, CTaskManager::Start/Find/Delete and ClientUser::Of. I also want a GroupIdByName that returns nullopt when the group is unknown, plus ProcessIsRoot next to ProcessUser.

GroupIdByName follows OfUser's pattern: a buffer sized from sysconf with a 16384 fallback. Because a group with many members can overflow it, the buffer doubles on ERANGE up to a cap of 1 << 24. A test should pin that "root" yields GroupId{0}, and that both an unknown name and the empty string yield nullopt. The host then drops its grp.h include.